The integration tests are racy. Completion callbacks run on whatever thread the service answers on, and they write into test-local variables. Meanwhile the main thread polls those same variables through runUntil. Each callback's stores should become visible only on the main thread, so the tests stop racing and stay reliable under thread sanitizers.

Right now the tests pass plain lambdas capturing by reference to getDefaultStream, attachCover, handler().update, deleteResource, get and index. Those lambdas assign to std::optional, bool or std::vector locals. The main loop spins in runUntil and reads the same locals, so the two threads touch them with no synchronisation. The cleanest fix is to change where the write happens rather than guard every variable with a mutex or atomic. In the shared fixture header I'll add a small template that wraps any callable. When the wrapper is invoked, it copies its arguments and posts the real call to dispatch::Queue::main()->async. The main loop that runUntil drives then performs the store, and that thread is the only one touching the data. Arguments are captured by copy and then moved into the call, so payloads like a vector of ContentModel go through only because they are copyable. That needs <utility> and the Queue header.

Each affected call site then wraps its lambda. There is a second race in the screen-recording test: it checked delegate_->count("uploadProcessed") only after the file had disappeared. I'll fold that count into the runUntil predicate, so the test waits for both conditions instead of assuming an order. The tests should still pin the same outcomes, such as stream presence, error absence and the update/delete order. A TSan run would probably show whether other unwrapped callbacks, such as getImage, remain racy.